When the national team is eliminated in the group stage with zero points, the message reads "Solo sumáis 0 puntos en la fase de grupos y quedáis eliminados.", which is awkward Spanish. With no points it should say "No sumáis ningún punto…" and keep "Solo sumáis…" for one or more points.

In FirstRoundVerdict, the elimination branch builds its message from "Solo sumáis " plus platform::counted(points, platform::nouns::kPoint). So every count gets the same "solo" lead-in, including zero. That yields "Solo sumáis 0 puntos", which reads badly; "solo" fits a small number, not nothing at all. I can't fix this by swapping the noun form alone. At zero the whole opening phrase changes and the number disappears. So I'll use platform::sayCount with numText(points) and per-count phrasings: the zero form is "No sumáis ningún punto", and the general form is "Solo sumáis #". I'll add a short comment there explaining why zero is phrased differently.

The one-point case must still read "Solo sumáis 1 punto". I should check that the empty middle slot of sayCount falls back correctly for a single point rather than printing nothing. In the test table, the row for zero points changes to the new wording. The rows for 1 and 4 points should pass unchanged, which shows the singular and plural forms still work.